The output-format list stops at device and legacy profiles such as 3GP, AVI and the old players. It has no way to produce today's common files. Users want MP4 with H.264 or H.265/HEVC, Matroska (either re-encoded with every track or copied stream-for-stream), WebM with VP9 or AV1, lossless FLAC and Opus audio. These formats should be added without disturbing anyone's saved settings. Stored settings name a profile by its row, so every existing row has to stay exactly where it is. The tests that describe the list should say the same.

The catalogue test currently lists 62 rows, each with its label, extension and settings step. It checks that filling the list yields 62 items with the first one selected, a separator at index 18, and "iRiver PMP100 (*.avi)" at 61. The separator test walks the indices 18, 28, 32, 37, 41, 45, 48 and 54 and expects choosing any of them to leave the form alone. The catalogue table now gains a separator and eight modern rows after the iRiver row. The test no longer matches it, and its opening comment still says 62 rows.

Stored settings refer to profiles by row index, so the only safe place for new rows is the end. Inserting them next to related formats would be tidier, but it would shift saved indices and silently change a user's profile. I'm appending a separator at 62, followed by MP4 H.264, MP4 HEVC, MKV every track, MKV copy-all, WebM VP9, WebM AV1, FLAC and OPUS, which puts OPUS at 70. The header comment should explain why the first 62 rows are frozen, so nobody reorders them later.

The new rows use settings steps beyond Shared. Most are Quality, the every-track MKV row is EveryTrack, and the copy row is CopyAll. The expected table has to name those steps exactly as the catalogue does. Extensions come out as "MP4", "MKV", "WEBM", "FLAC" and "OPUS", in upper case like the existing ones. The new separator must behave like the others: choosing it returns false and restores the previous profile, so 62 joins the separator loop.

The test should pin down the full ordered list of 71 rows with their extensions and steps. It should also check the size after filling, that the first row is still selected, that the old anchor rows at 18 and 61 have not moved, and that the new boundary rows at 62 and 70 are correct. The option-set tests and the encode sweep in other files cover what each new profile puts into the form and whether its output plays. This file only needs to guard the list's shape and its separator behaviour.